Syncing a staged folder before it replaces an existing picture folder is slow: each file inside it gets flushed to disk. Many of those files are only extra hard-link names for pictures of the old folder, and their bytes are already on disk. Flushing them again wastes time for no gain. Only genuinely new files, and the folder's own entries, should need the sync.

Today `syncStagedFolder` collects every regular, hidden and system file in the folder and passes the whole list to `syncFilesAndFolder`, so each file is flushed one at a time and then the folder is flushed. When the staged folder reuses pictures from the folder it replaces by hard-linking them, those files already had their data synced when the old folder was written. Flushing them again costs time and achieves nothing. What is new for them is the directory entry, and the folder sync that follows already covers that.

I plan to `lstat` each path and skip any file whose `st_nlink` is greater than 1. I am not comparing against the old folder's inodes. A link count is cheap to read and needs no other folder passed in. `lstat` rather than `stat` means a symlink is judged by its own count. If `lstat` fails, the file stays in the list, so an error falls back to syncing. The catch is that any multiply-linked file is assumed durable, so I still need to check that staging creates extra links only to pictures that are already synced. A test should check that a hard-linked file is left out of the list, that a fresh file is still synced, and that the folder itself is always synced.